The mouse tests leave several grid behaviours unchecked. One click on a cell's edit button, in any row, should move to that record, open the editor and drop its pick list down. Right to left, the button is at the cell's left edge. When a press opens the editor, the release on that editor must not count as a second cell click. Dragging a column selection past the right or left edge should scroll the columns on a timer, faster the farther out the pointer is. Timed scrolling should move just past the shown records. These need tests so they cannot regress quietly.

The existing test of a press on the current cell only checks the current record, that the editor appears on the second click, and that it holds "Name 002". It does not check how many cell clicks the grid reports. With the counting fixture I can assert one cell click after the first click. After the second click, which opens the editor, the count should still be one. That release lands on the editor the press just opened, so it belongs to the editor and not to the grid's cell-click handling. A double report there would be easy to reintroduce without anyone noticing.

For the edit button I give the Code column a pick list of C, D and E and set AlwaysShowEditButton. The press goes three pixels inside the right edge of the cell rect. From one press and release on row t+2, I expect record 3 to be current, the data column to be Code, the editor visible with its list down, mouse mode 0, and the autoscroll timer off. The last two matter because a press that opens a popup could leave the grid believing a drag is still running. Down and Return should then put "D" in the editor and close the list. Two Escapes should leave record 3's Code at "C". A press on the text side of another row's cell must only move the record. I also save PNGs of the grid and the dropped list as artifacts, because the drawing of the button is hard to assert otherwise. Reaching the editor and its list needs the in-place editor's class, so this test file has to include its header.

When the button is not always shown, the first press on a non-current cell must not open anything. A second press at the same spot, now on the current cell, should drop the list, since the editor's button will stand there. Right to left, the button moves to the left edge, so that case presses at Left + 3 with the button always shown and expects record 5 with the list down.

The column-selection drag needs 400-pixel columns and gdoMultiSelect. The press goes low on the title row, where the column-select cursor appears, and mouse mode must then be 2. Five pixels beyond the data area's right edge, one column scrolls at once and the interval is 150, which is 200 minus 5 times 10. Advancing the fake clock by 150 moves one more column. The selection should reach the last fully visible column. Far out, at right + 60, the interval floors at 10. At the last column the timer stops and four columns are selected. Moving left of the data area scrolls back, and the release clears the timer and the mouse mode.

TimedScroll is protected. Rather than widen its visibility just for a test, I use a small subclass that takes a pointer to the member through its own class. I call it with sdDown after moving two records in. The current record should be the first one past the shown ones, the link's RecordCount plus one. With sdUp, it should go one before the first shown record, which is the current ID minus the active record.

These tests may expose gaps in the grid code, probably in the mouse-up path, the edit-button hit test right to left, and the column timer interval. I will fix whatever fails there. The same kind of coverage is being added for keyboard navigation and the scroll bars.